When a disc is taken out of a real drive in the middle of playback, the player treats every failed read as an unreadable sector. It plays silence for each one and keeps advancing, so it sits silent until the track's full length has passed before reporting the end of the track. Removing the disc should end the track promptly, with the usual end-of-track report. Images and ordinary read errors on a disc that is still present should keep playing as silence.

In `StreamTrack`, each sector read happens under `sourceMutex`. If there is no `drive` or `ReadSectors` fails, the buffer is zeroed and still handed to `audioOut->Write`. The loop only stops when `p >= count`, so an ejected disc means one silent sector per iteration until the track's sector count runs out. A failed read alone can't tell a scratched sector from a missing disc, so I need to ask the drive itself. The drive-control code is getting a `discGone(letter)` check for this: it tests unit readiness on a real drive and returns false for an image. That means the player has to remember the `DriveLetter` from `Open`. I'll store it next to `drive` under `sourceMutex`, since that is where it is read.

I only call `discGone` when a read has failed, so reads that succeed cost nothing extra. When it reports the disc gone, I skip writing that sector's silence and set a local flag. At the top of the next pass the flag joins `p >= count` as a reason to stop. The existing end-of-track path then clears `playing` and reports just as it does for a natural end, and there is no second exit to keep in step. A failed read on a disc that is still present keeps playing as silence, as before. The test should use an emulated drive: start playback of a long track, mark the media absent once reads are flowing, then expect exit status 0, "end of track" in the output, and a run time well short of the track's length.